When a matrix passed to the nearest-neighbour MEX function has more rows or columns than a 32-bit int can hold, the size silently wraps to a negative or wrong value. Such inputs should instead stop with a clear error, not run on corrupted dimensions.

Today the function reads the dimension and the two data counts with static_cast<int> on mxGetM and mxGetN. Those return a wide size type, so a huge matrix gets truncated into an int. The result can be negative or simply wrong, and it then feeds requireOutputFits, createDoubleMatrix and the search loops. The shared helper file already has elementCount doing the same unchecked cast, so the cause is common to several entry points, not just this one.

Rather than add an inline range check here, I'm putting rowCount and columnCount in the helpers, next to elementCount. They convert through a double and fail with "Input is too large for 32-bit sizes." above 2147483647. Going through double also keeps elementCount's product from overflowing before the check. The MAT2 row-mismatch test keeps comparing the raw mxGetM values, which is fine. Other MEX files that still cast directly probably need the same swap. A test should give a value just past the int limit and expect that message.